Drawing the weather layer costs three separate painter fills for every reported station: a rim in two crossing rectangles, then the coloured centre. With thousands of reports this means many small painter calls for one layer. I want the layer drawn with far fewer painter calls, while looking exactly the same. Each point keeps its 3 x 3 coloured square and its dark corner-less rim. Where points are close enough to overlap, the later report must still lie on top, whatever the colours.

Today `drawWeatherLayer` walks `snapshot.stations` and skips any report whose station is out of the catalogue or has no position. For each remaining report it calls `drawOutlinedPoint`, which issues two `fillRect` calls in `kOutlineColour` for the rim and one in the point's colour for the centre. Each point therefore costs three painter calls, and the painter has no chance to batch them. I plan to give the painter one call that takes a list of points, a fill colour and a rim colour. This probably means adding that operation to `Painter` and to each of its implementations. That part still needs a look.

The obvious shortcut is to bucket points by colour and make one call per colour. That breaks stacking. Points two pixels apart overlap through their rims, and the report order decides which point lies on top. So I keep the reports' order and only merge consecutive reports of the same colour into a run. The run is flushed when the colour changes, and once more after the loop. `runColour` starts at 0, but that value never matters, because it is only compared when the run is non-empty. The order also has to hold inside a run. The painter must draw rim then centre point by point, not all rims first and then all centres. Otherwise an earlier centre would show through a later point's rim. The single-pixel station dots drawn before this stay as they are.

A test should place four stations at pixel steps of 2 on one parallel, coloured VFR, VFR, IFR, VFR. It should check that the centres of the first three come out dark under the next point's rim, including between the two VFR points in the same run. It should also check that the IFR colour shows at x+3, and that the last VFR point shows at x+5 and x+6.